Each display-element editing dialog (value, text, bargraph, gauge) builds its own OK/"Anuluj" button row with the same copy-pasted code. The dialogs should share one way of building that row, so the buttons look and behave alike everywhere and a later change to them only has to be made once.

Today TFEditDispVal::BuildControls creates a QHBoxLayout, adds a stretch, and makes an "OK" QPushButton that is the default and an "Anuluj" one. It gives each button an object name and appends the row to the dialog's vertical layout. TFEditDispTEXT, TFEditDispBargraph and TFEditDispGauge repeat the same block word for word. Only the member names and object names differ: Bit_Cancel, BitBtn1/BitBtn2, Btn_OK. Those object names probably matter to anything that finds buttons by name, so I must keep them exactly.

I'll put a helper next to CentreOn in the shared dialog-helper header. It takes the dialog, a QBoxLayout and the two names, and returns the pair of buttons. A pair fits better than out-parameters, and std::tie can assign it straight to the existing members, so the headers need no change and each file needs <tuple>. Here the helper builds the row, so QHBoxLayout drops out of this file's includes. The helper gets the QHBoxLayout and QPushButton includes, and the header forward-declares QBoxLayout and QPushButton. A test should check, for each dialog, that both buttons exist under the old object names, that OK is the default, and that the row still sits at the bottom.